The proxy settings test seeds the "Remote Support" registry section with every value as text, the proxy priority included. Its check also reads the priority back as the text "1". The program's own write-back stores the priority as a number, so the test checks a storage shape the program never produces. The fixture and the assertion should use a numeric priority. Separately, the test case registers http and https URL handlers but never removes them, so they outlive it. They should be unregistered when the test case finishes.

The WriteRegistry helper clears "Remote Support" and walks one list of name/value pairs. It writes each non-null value with WrString, so "Proxy Server Priority" ends up as a string. The write-back test then confirms the priority with RdString against "1". The program itself stores that priority as a number, so the fixture starts from a state the real code never creates, and the assertion would still pass if the program stored the wrong type.

I am splitting the helper. The server, port, username and password stay as text in their own list. The priority, when it is not null, goes through WrInteger with Row.Priority.toInt(). I considered putting a type tag on every pair, but only one field differs, so a separate write is clearer. I am also adding a short comment so nobody folds the priority back into the text list. Non-numeric priority text would become 0 through toInt. That is acceptable because the rows should only carry numeric priorities, though it is worth checking the test data.

The write-back assertion becomes a RdInteger read expecting 1. The key ends in a "\r7" part, which is probably a default, so a missing or unreadable value would show up as 7 and fail the comparison. The entry count of 5 still holds, because the same five names are written.

Independently, initTestCase points the http and https schemes at Recorder. I am adding a cleanupTestCase that calls unsetUrlHandler for each scheme, so no handler outlives the test object. The other test files get the same cleanup.